The window-background code still uses opaque, inconsistently styled names. The template image parameter is called `ppt0`, which means nothing to a reader. The free function and the member method use snake_case (`apply_window_region`, `paint_background`), unlike the camelCase used elsewhere. Around it, dialogs and buttons carry cryptic names such as `BA2`, `lc`, `guan` and `SkinButtonId::Npc`. I want these renamed to descriptive, consistently styled names so the code reads clearly and is easier to maintain. Behaviour must stay exactly as it is.

Today `composeBackground` takes the template image as `ppt0`. It reads the device pixel ratio from it and makes an RGB32 image of `client * ratio` filled with the background colour. It then draws each valid `SkinPiece` from the scaled source rect with smoothing off. `apply_window_region` builds a QRegion from `roundedOutline` of the frame size. `WindowBackground::paint_background` recomposes `image_` through `layout_(client)`, calls `update()`, and reapplies the region. The logic is sound; only the names are the problem. `ppt0` only makes sense if you know the header comment about "the template ppt(0)". The snake_case names stand out against `composeBackground`, `eventFilter` and the rest of the class.

I'm going with a pure rename: `templateStrip` for the parameter, `applyWindowRegion`, and simply `paint` for the method, since it is already scoped by `WindowBackground`. Wrappers or aliases for the old names would only keep the noise alive, so I won't add them. Every caller has to follow: the header declarations, the tests for `ApplyWindowRegion` and `WindowBackground`, and the dialogs that paint a background, probably including the settings dialog being renamed alongside. The header comment still mentions `paint_background()` and ppt(0), so it needs a look too. No behaviour should move. The existing tests should still show that the image matches the client size, that the logo pixel at (14, 14) comes from the strip, and that the mask corners are rounded.